Two display problems need fixing. In the list widgets that use our indenting item delegate, a focused list often gives no sign of which entry holds the keyboard focus. The style draws the focus frame only after keyboard navigation, so after a mouse click or programmatic focus the user cannot tell where the arrow keys will act. Separately, auto-sized labels come out the wrong size after the form is rescaled.

The delegate's paint shifts the option rect by the IndentRole value and hands it to QStyledItemDelegate::paint. The focus rectangle is left to the style, which only draws it once it decides keyboard navigation has happened. I'll have the delegate draw the frame itself whenever Option.state has State_HasFocus. It is a dotted rectangle inset by one pixel on the right and bottom, drawn around the shifted rect so it matches the indent. The pen uses HighlightedText on a selected entry and Text otherwise, so it stays visible on both backgrounds. The painter is saved and restored around it. I don't want to change the style or widget attributes globally, since that would reach well beyond these lists. A test, or at least a visual check, should confirm the frame appears after a mouse click, on both selected and unselected entries, and is indented.

For TLabel, FontChanged already calls AdjustSize, but the scaling path does not. ChangeScale probably multiplies the bounds by M/D, but text width does not scale exactly with resolution. So I'll override ChangeScale, call the base TGraphicControl::ChangeScale first, then AdjustSize so the label is measured in its scaled font. The override also needs declaring in the header. Worth testing: an auto-sized label after scaling has the same size as one measured fresh in that font.